A load only slightly above its resistance is not handled the same way everywhere. A utilisation such as 1.00009 passes today, and a failing one can print as "1.00", so it looks as if it is at the limit. Any utilisation above 1.0, however small the excess, should fail. Exactly 1.0 should pass. The printed numbers should show enough digits to make it visible that the value is above 1.

The element-choice test currently draws the line between 1.0001, which fails, and 1.00009, which passes. So a load that is a few hundred-thousandths above its resistance still passes. The related ratio-line and report tests expect "1.00" for a failing value, which reads as within the limit. The rule I want is a plain comparison: above 1 fails, at 1 passes. The drawing, the report and the result list should all use that same rule. The formatting side adds digits until the value visibly reads above 1; that is covered by other tests.

In this test I move the failing case to 1.00001 so it sits just above the limit, and the passing case to exactly 1.0. I keep the row names and the "vEd" cell and text144 expectations unchanged. VerdictText also changes. Its inline de-duplication of "vEd" (the limits plus the quotient) moves into ElementVerdict::NamedFailures, so the result list and the report name the same checks once each. The scenario here still has to yield a single "vEd", not "vEd; vEd".